The generated sounds go into the game at whatever level each one was synthesised. Nothing balances them against each other, so a jingle can drown out effects, and the rotor beat that plays through the whole game can sit too loud. Each sound should be mastered to a loudness that suits its role: effects level with one another, music under the effects, and the rotor under both. A way to print the loudness of a folder of sounds is also wanted, so the levels can be checked.

Right now a sound catalogue entry holds only the id, the expected sample byte count, whether it loops, and a description. In generate(), the raw synthesised samples go straight to toEightBit, so the output level is whatever the synthesiser happened to produce. The catalogue has no notion of what a sound is for, so nothing can pick a level for it. I'll add a kind to each entry: effect, engine or music. The kind lives in the catalogue, not in some rule keyed on loops, because loops does not tell the roles apart. Rotor beat and title music both loop, while the mission complete jingle is music and does not loop. A small targetLoudness function maps kind to integrated LUFS: effects at -15, music at -18.5, engine at -22. That keeps the ordering the header comment describes. The switch is exhaustive, but I still return -18.5 after it so every path returns a value.

Every aggregate initialiser in the catalogue needs the new field before what, and any other code building a SoundEntry probably needs updating too. generate() will master a copy of the samples with the kind's target and the loops flag, then dither that copy. soundProblem still checks the bytes afterwards, so I need to confirm that mastering keeps the sample count it expects. Tests should pin the kind of each id, check the loudness ordering, and check that a mastered signal measures near its target.